The hash used when checking a sign-in for an unknown user is made once, at whatever cost is in force the first time it is needed. If the cost is set or changed later, unknown users' checks no longer take as long as checks of real users, whose hashes follow the cost set now. The very first unknown-user check is also about twice as slow, because it has to make the hash before checking. Unknown-user checks should always cost the same as real ones, also under concurrent sign-ins and after cost changes.

Today decoyHash holds a function-local static const QByteArray, filled by hash() the first time it is called. hash() reads hashPasses and hashMemory, which setCost can change at any time. So the decoy stays at the cost from its first use, and verify's crypto_pwhash_str_verify runs at a different cost for an unknown user than for a user whose hash was made at the current cost. Also, the first unknown user pays for making the decoy and then for checking against it.

I want the decoy cached together with the cost it was made at, and remade when the current (hashPasses, hashMemory) pair differs. Since verify runs on several threads, a QMutex guards the decoy and its cost, and decoyHash returns a copy rather than a reference. A reference could be left pointing at a buffer that another thread replaces after a cost change. QByteArray is implicitly shared, so the copy is cheap. verify's checked therefore becomes a value too. setCost calls decoyHash right after clamping, so the work happens at configuration time and not inside someone's sign-in. If setCost is never called, the first unknown-user check still builds the decoy lazily at the default interactive cost, which matches the old behaviour.

One edge case: the two atomics are read one after the other, so a concurrent setCost could mix an old and a new value. The next call corrects this because the stored cost then differs. A test should show that verify of an unusable hash still returns false after setCost changes the cost. Probably it should also show that an unknown-user check after the change takes roughly as long as a real user's check at the new cost.